The CIM-XML request handler keeps its own data model and its own libxml2 parsing and answer writing, apart from the model the rest of the server uses. The repository is moving to pegcommon objects (CIMClass, CIMInstance, CIMObjectPath, CIMValue). The handler should read requests and write answers with the shared CIM-XML codec, and built-in method providers should work on the same types. That removes duplicated model code and keeps behaviour in line with OpenPegasus.

Today the handler header describes reading requests with libxml2. ParamValue holds our own Value, and MethodProvider takes an ObjectPath and a Method and returns a Value. The repository is switching to pegcommon types. Its getters return CIMClass, CIMInstance and CIMObjectPath, and RawValue/coerceValue give way to GivenProperty holding a CIMValue. So the handler has to speak those types too. Keeping the old Value for parameters would force a conversion layer at every provider call, and that is the duplication I want to drop. I'm changing ParamValue::value to Pegasus::CIMValue. MethodProvider now takes a CIMObjectPath target and a CIMConstMethod declaration and returns a CIMValue. That means including Pegasus/Common/CIMMethod.h.

Parsing moves to the shared codec, so the handler no longer walks XML itself. The kMaxXmlDepth constant of 64 goes away from the handler. Whether the codec enforces a comparable nesting limit still needs a look, because deep VALUE.REFERENCE nesting inside keys was the reason for it. Every registered provider and every call site of addProvider must be rewritten for the new signature. The handler's tests need updating in the same way the repository tests are being moved to CIMClass and CIMInstance accessors. Tests should pin down that typed in-parameters arrive as the right CIMType, that out-parameters and return values serialise correctly, and that errors still go to trailers or to an ERROR element as before.